The test that checks a bad derivation is reported, and that the main window stays usable afterwards, uses 2009/02/30 as its broken record. How day-of-month overflow is treated may change, so the test should use a date that is invalid under any reading.

The fixture currently feeds two CSV records. The second has the date 2009/02/30. The test expects exactly one message mentioning that date, then clicks SpeedButton19 and checks that Panel5 is hidden. The weak point is that February 30 is only invalid if the parser rejects day overflow. A lenient parser could roll it over into early March and report nothing. The test would then fail for a reason unrelated to what it is meant to check. The date handling elsewhere is probably moving toward that kind of tolerance, which I still need to confirm.

I am switching the bad record to 2009/00/05. A zero month cannot be normalised by any calendar arithmetic, so the record stays bad whatever the policy on day overflow. The message assertion has to name the new date string. The message count of one and the window check stay as they are. I am not adding a separate test for overflow behaviour here. That belongs with whatever change defines it.